The C++ sources don't follow one consistent layout. Several calls and conditions in this file run well past the column width the rest of the tree uses, and other files have the same drift. Reflow the code to the project's formatting style so lines stay within the limit and reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, trampoline returns text and blob results with sqlite3_result_text and sqlite3_result_blob. Each call passes the data, a size cast to int and SQLITE_TRANSIENT, and each sits on one long line. registerFunctions calls sqlite3_create_function_v2 with its arguments split at arbitrary points. Its error path throws sql::Error(600, ...) on a single overlong line. The other touched sources show the same pattern: comma-first constructor initializers, operators leading continuation lines, and a template header on its own line. All of it looks like code written before a formatter configuration with a narrower column limit was applied.

The fix is purely mechanical. Break at argument boundaries, align continuations under the opening parenthesis, and keep every token exactly as it is. That includes the empty-text-to-NULL branch, the SQLITE_TRANSIENT lifetimes, the lambda deleter for Binding, and the 600 error code and message text. I'm reformatting the whole tree in one pass rather than fixing only this file, so the style stays uniform. No test needs to change. The existing suite should pass untouched. The check that matters is that rerunning the formatter afterwards produces no further changes.